The escape-decoding fuzzer, the own-escapes fuzzer and their unit tests each carry a hand-written copy of the same loop. The loop cuts the input at sorted offsets, builds a fresh streaming converter for each piece from the last piece's carry, calls Finish on the last piece, stops at the first malformed byte and maps that byte's offset back to the whole text. The copies differ only in small ways, and each has its own result type. I want one shared way to run a streaming conversion in pieces and one common result shape for the bytes and the malformed offset. That way a fix in one place reaches every test.

Right now this fuzzer sizes a static string as StreamingDecoding::OutputRoom(text.size()) times (cuts.size() + 1). It then walks the pieces by hand, building a StreamingDecoding from `from`, `to` and the carry each time. It calls Decode, and calls Finish only on the last piece when nothing was malformed. It adds `begin` to the piece-relative malformedAt and stops the loop on the first error. At the end it trims the string to `out`. The unit test's InPieces does the same work with a `to_` variable and a `break`. The own-escapes fuzzer sizes its buffer differently: OutputRoom(text.size()) plus cuts.size() times OutputRoom(0). Four near-copies of loops this fiddly is where an off-by-one in the offset math or in calling Finish would slip in unnoticed.

I would pull the loop out into a templated helper, FeedInPieces, in tests/support. It takes the text, the cuts and a factory lambda that builds the converter from a Carry. The factory is needed because the converters' constructors differ: EscapeDecoding takes (from, to, carry) and OwnEscapes takes (from, carry). Passing a lambda keeps the helper free of those constructor details. The helper has to make the converters share a Carry type, a carry() accessor, a Finish call and a Result with end and a relative malformedAt. The decode and convert entry points, and the OutputRoom sizing rules, differ today, so the helper has to deal with them too, probably by getting the converters to agree. The helper should return a ConvertedText with bytes and an absolute malformedAt. The one-pass functions and the literal models should return that same type, so comparisons work straight through with EXPECT_EQ and expected.bytes.

The headers also move from cp936/ to conversions/, and StreamingDecoding becomes EscapeDecoding, so every include and name needs updating. For tests, the helper must give the same bytes and offset as the one-pass path for cuts at every position. That includes empty pieces, cuts inside an escape, and an error in a later piece, where the offset has to count from the start of the whole text.